The profile dialog is tied to the server row it was opened for: it takes a ServerItem, tracks it, and applies the chosen profile to that row itself. This drags the server and address-list code into the dialog. It should only show, create, rename and remove profiles and report which one was picked, leaving the caller to apply it. That would make the dialog reusable and easier to test.

Today ProfileDialog takes a ServerItem and keeps it in a QPointer, because an online change can rebuild the rows while the dialog waits. It reads item->webServer->config to preselect the current entry in profileBox. In ok(), if the item still exists and the profile differs, it calls item->configurationChanged(p) itself. So the dialog depends on ServerItem and WebServer only to fetch one pointer at the start and apply one pointer at the end. I want the constructor to take the current Configuration* instead. When OK is pressed, the dialog stores the chosen profile and exposes it through chosen(), which returns nullptr until then.

The question of whether the row still exists moves to AddressList::changeProfile, which already notes that the row may be gone. It should apply the profile only if the dialog was accepted, pressedItem is still alive, chosen() is set, and it differs from the row's config. It should probably go through ServerItem::useProfile. A test should check that chosen() is null before OK, that it matches the selected entry after OK, and that a null current profile leaves the box at its default entry.